The generic helper that picks an entry from a list cyclically sits in the palette header, next to the colour definitions, even though it has nothing to do with colours. Code that only wants the cyclic lookup has to pull in palette definitions. It should live with the other general toolkit helpers. Several lines longer than the column limit should also be rewrapped.

Right now CyclicEntry is a template in the palette header. It returns values[index % size], and a negative index is clamped to the first entry. That header includes <vector> only for this helper. Nothing in the template is specific to colours: callers probably use it to cycle channel colours, but they could just as well cycle widths or anything else. I'm moving it unchanged into the toolkit header that declares CreateChartPage, CreateChartWindow and RenderPageImage, and adding the <vector> include there. The palette header then drops its <vector> include. Any caller that reached the helper only through the palette header will need a look, to check that it now includes the toolkit header.

The behaviour is unchanged: it still clamps negative indices to zero, wraps with modulo, and needs a non-empty vector. So existing tests should pass as they are, and the bar test on colours repeating when there are more channels than colours still exercises it. While I'm in these files, I'm joining the CreateChartWindow declaration and definition onto one line, realigning kDefaultChannelColours, and rewrapping the over-long lines in the tests and in Axis::paintTitle.